In the member list and the call log, when a page of a long list fails to load because the server ends its reads, clicking one of its rows treats the empty row as a real one. Other lookups may then run against an empty member key. The member list's "교육 이수" can show the course of a non-member participant whose key is also empty. The record editor can open on the row, or typing can start on it. A click on such a row should try to read it again. If that still fails, the user should get "자료를 읽지 못했습니다." and nothing should act on the empty values. Once the server answers again, clicking a row should load and show it.

The production side of this probably touches the row-change paths of both windows. Before I change them I want a test that pins the whole behaviour for the member list and the call log, driven by one data column, `callLog`. The test builds the failure for real rather than stubbing it. It opens a 2000-row list through `showLongList` and makes the rows slow with `slow_member_rows` or `slow_call_rows`. A `ResultBreaker` that kills statements containing " IN (" ends the page reads. Scrolling to row 1500 then leaves that page unread, and a message reports the failure. The empty name cell at that row confirms the state I start from.

The first thing to assert is that the click itself retries. After resetting the dialogs I record `breaker.broken()` and click the row's name cell. The current row must become that row, and the breaker count must rise, which proves a read went out for the click. Once events are processed, the last message must start with "자료를 읽지 못했습니다." and the cell must still be empty. If the code just accepted the row as it stood, the breaker count would not change, so the assert tells "retried and failed" apart from "never retried".

Next, nothing may be built from the empty values. To make a wrong "교육 이수" visible I replace edumembers with a single guest row whose ADDROID is empty, with course '비회원 과정' and title '공개 강좌'. A lookup by the blank key would then find something instead of nothing. In the member list, `labEducation` must stay empty. `sbEditClick` must open no `RecordEditor`; a `ModalAnswerer` counts editors and rejects any that does open. In the call log, typing into `dbmmMemo2` must be undone, the memo must stay empty, and the record set must not be editing. Both branches must end with the same "자료를 읽지 못했습니다." message, so the user learns why the action was refused and it does not just silently fail.

A check on the screen alone would miss a statement that went out and came back empty. So I turn on the server's general log into a table for the duration of the test. After the broken phase I count logged statements whose argument matches a case-insensitive `addroid = ''` or `addroid = NULL`, and the count must be zero. I run the same count again at the end, after recovery. A scope guard thaws the server, turns the slow rows off, and disables and truncates the general log, so a failure does not leak into later tests.

Recovery is the last part. Before making anything slow I read, straight from the server, the name that belongs at row 1501 under the list's own statement. After the breaker goes out of scope and the slow rows are off, I click row 1501, which sits on the same page. The shown name must settle to that value within the timeout. This proves a page whose read failed is not marked as done for good. For the call log I also check that CSTIME is not empty and that `dbtCtimes` shows it, so the window's fields follow the reread row and not the grid cell alone.

Edge cases the test leaves to the code: the click must not throw an error of its own on top of the read failure. The retry may fail again, which the kill breaker guarantees here. Focus can move into an editor before the check runs, which is why the memo is focused and typed into directly instead of through the grid.